The spidev benchmark's "floor" understates what the bus really needs. It counts only SPI clock time and ignores the fixed cost of every request. A read over spidev is really several messages, one per buffer's worth of bytes, and each repeats the READ and its address. A page write is two requests (WREN, then WRITE). Because of this, the reported ratio blames the driver for costs that are the bus's own.

The floor should count each real cost once. The header should say plainly which costs belong to the driver. The benchmark should also report how many messages a run made.

Today FloorUs for a read is ClocksUs of one command byte, the address bytes and the whole chip, as if spidev moved the entire array in one message that costs nothing to start. For a write it is, per page, the clocks of WREN, WRITE, address and page data, plus the row's WriteCycleUs. No request cost appears anywhere. The sim does charge one, though, and spidev caps how much a single message can receive. So the ratio carries a fixed per-message overhead that the driver cannot avoid. It reads as driver inefficiency when it is really the floor being too low.

I want the floor to say "one request for every message the work must make, and eight clocks for every byte those messages send or receive." For a read, the number of messages is the chip size divided by the most bytes one message can receive, rounded up. Each of those messages pays RequestUs plus the clocks of READ and its address. The data clocks are then counted once for the whole chip. For a write, each page pays two requests: WREN as a one-byte message, and WRITE carrying command, address and page data. Then comes the write cycle. I deliberately give the status read that ends the cycle no cost. The chip answers with the status at the last byte of RDSR, so a poll can sit entirely inside the cycle.

The rest of the measured time belongs to the driver, and the header should name it. That is the readiness check at the start of each command (WREN, RDSR, WRDI: three requests and four bytes) and the polls' overshoot of each cycle. I considered folding the readiness check into the floor, since every command pays it. But it is a choice the driver makes to tell a chip from an empty socket, not something the bus demands, so it stays outside. The CH341A part of the header gets restated in the same terms. Each page's WRITE starts its cycle at the release, the status read costs at least its answer's bulk IN past the cycle's end, and the check and overshoot are again the driver's. Whether the CH341A floor computation itself matches that wording still needs a look.

The message size has to come from the master under test, not be hard-coded. So FloorUs takes it as a parameter, and BM_SpiDev reads Sim.Master().Limits().MaxRxBytes inside the loop before timing resumes. MessageBytes is only set inside the benchmark loop. Google Benchmark always runs at least one iteration, so the division is safe in practice, but I should keep that in mind. If the chip size is not a multiple of the buffer size, the rounding up covers the last partial message.

I also want to expose the sim's message count. I take Sim.System().Messages before and after the driver call and report the difference as a "messages" counter. That lets anyone compare the run's real message count against the floor's minimum. A read should show its bufsiz-driven count plus the check's three, and a write two per page plus polls plus the check.

For testing, the read floor for a given row should grow by exactly RequestUs plus the command clocks for each added message. A chip sized at exactly one buffer should give one message. On a write, the "messages" counter should be at least twice the page count plus three. The ratio should stay at or above 1 for every row, because the floor must never exceed a real run.